The control's shared state is one long flat bag of members. Widget pointers, the armed pointer tool and comment entry, the current selection and region shape, and clipboard bookkeeping all sit side by side. Code that reads or writes it, such as the pointer handlers, the tool arming logic, pane construction and the tests, gives no hint which kind of state it touches. This makes the state hard to reason about and to change safely. I want the state organised into clearly named groups by concern, with every user updated, and no change in what the control does.

Today every handler in this file reaches straight into ControlState for whatever it needs. TrimFrameHandler reads m_TrimFrame and m_TrimRegionOn. CommentPlacement reads txtPageNumber, cmdFont and mtMain. SelectionHandler mixes m_Selection, m_RegionShape, m_SelectionPasted and mtMain->image(). PointerTools also installs its event filter on txtPageNumber, creates the overlay on mtMain's viewport, toggles m_CommentEntry and routes presses by ActiveTool(). At the point of use, nothing separates a widget pointer from tool state, from what is being viewed, or from clipboard bookkeeping. That is the real problem: the struct has grown into one namespace for unrelated things.

I am splitting ControlState into sub-objects by concern. The widgets group holds mtMain, txtPageNumber, cmdFont, overlay, the toolbars, picLeft, lvwFileList and linGrid. The tools group holds m_Tool, ActiveTool(), the tool-on queries, m_CommentEntry and m_TrimFrame. The view group holds m_Selection, m_RegionShape and m_TrimRegionOn. The clip group holds m_SelectionPasted. Some placements are judgement calls. m_TrimFrame goes with tools because it is the crop tool's working rectangle, while m_TrimRegionOn goes with view because it says whether the trim region is displayed. I keep the member names themselves unchanged, so every access is a mechanical prefix with the group name and easy to review.

I considered two alternatives the code suggests. One is accessor functions on ControlState. That hides the layout but leaves the flat grouping in place and adds a lot of trivial code. The other is to pass each handler only the group it needs. That fits TrimFrameHandler well, but SelectionHandler needs view, clip and widgets together, and PointerTools needs almost everything. Narrowing the constructor signatures can come later once the groups exist. For now every handler keeps taking ControlState&, and only the paths change.

Behaviour must not move, so I have to keep the guards exactly as they are. PointerTools still returns early when the viewer pointer is null, before creating the overlay or connecting the viewer's signals. CommentPlacement::press still bails out if either the box or the viewer is missing. paint() still checks the viewer before iterating handlers. The eventFilter still compares against the same box pointer, sets m_CommentEntry to 1 on focus-in and clears it on a non-repeat key release. It also still swallows both halves of the Enter key. A copy of a group taken by value instead of by reference would silently break writes such as m_SelectionPasted = true or the overlay assignment, so the groups have to stay plain members accessed in place.

Everything else that touches ControlState has to follow in the same step or the build breaks. That includes the tool-arming code (ShowViewerCursor, ShowToolButtons, HideCommentBox, ShowGridLines, ArmPointerTool, SetPickColor), the pane construction code that fills in the widget pointers, and the tests that poke at s.mtMain, s.tbImaging or s.m_CommentToolOn(). Whatever defines ControlState, and any other readers elsewhere in the project, still need a look to be sure nothing is left on the old flat names.

The existing tests are the guard here rather than new ones. The comment tests arm the crop and paint tools and then the comment tool. They check the button states, m_RegionShape set to 1, the hidden box at 96 pixels wide with the configured text, and m_CommentEntry returning to 0. They also click into the viewer and assert the box appears. With only their access paths updated, they should pass unchanged. That pins down that the regrouping alters no observable state. I would also keep the selection drag and trim frame tests running, since those exercise the view and clip groups from inside the handlers.